Pushing a stored packed-decimal variable onto the operand stack costs more than it should. Even the usual short case, eight bytes or fewer, goes through a general reader that also handles null addresses, invalid shapes and long values, and it carries that bookkeeping. We want the common push to be small and inline, with the same results for every input as today.

Today readCompactVariable is the inline header function. It sets value to a zero CompactDecimal and returns true for a null address or an invalid shape. For more than eight bytes it calls out to readLongCompactVariable. Otherwise it reads a uint64_t and returns false on a nibble above 9. This puts the null and shape handling, the zero result and the long branch into every caller. Meanwhile the stack side is gaining pushCompact, an always-inline path whose `make` either writes the top entry or declines, leaving the whole push to `otherwise`. What fits that path is a reader that only ever succeeds or declines.

So I split the reader. The header defines only the short reader, forced inline, which returns false for a null address, more than eight bytes or an invalid shape, and touches value only when it succeeds. readCompactVariable moves out of line and absorbs the long reader. It keeps the zero result for null or bad shape, delegates eight bytes or fewer to the short reader, and handles the rest with Uint128. The push site then calls the short reader first and falls back to the full one. Tests should pin down that null and bad-shape inputs still yield zero through the full path, that 8-byte and 9-byte variables read correctly, and that a nibble above 9 leaves the digit form in charge.